Loading the picture catalogue decodes every bitmap into full pixels at startup, even though most pictures are not drawn until later. That costs memory and time at the first tick. What's wanted is for startup to still validate every file completely, so a broken picture is refused at load time with the usual "Bitmap image is not valid" error. Pixels should be built only when a picture is first drawn. A picture whose file is larger than its pixels should still be decoded right away. Validation and decoding must agree on which files are accepted and on their sizes.

Today the loader reads each file and calls DecodeBmp straight away, so every entry holds its pixels from the first tick on. The run-length decoder writes pixels as it walks the runs, through a small put lambda. No path walks a file and confirms it is valid without also allocating and filling the pixel vector. To defer the pixels, I need a check that does everything the decode does to accept or refuse a file and returns only the width and height.

The decoder itself suggests a split. The header part, ReadLayout, already refuses bad headers and applies maxPixels. For uncompressed data that is enough. For run-length data, the refusals happen inside the walk: data cut short, a stretch whose padding runs past the end, and data that never reaches the top row. I'd rather not copy that walk into a second function that could drift from the first. Instead I'll turn it into a template, WalkRuns, that calls a fill callback for each run and a copy callback for each stretch. Both callbacks get the part cut at the row's end. DecodeRuns passes callbacks that write pixels. CheckBmp passes no-op ones. One walk means one set of refusals, and filling whole spans at once is no slower than the old per-pixel loop.

Edge cases to keep. A run wholly past the row's end must reach no callback, and x does not advance for it, as before, so later moves behave the same. Indices past the palette must still come out black. Rows are counted from the bottom. The check must refuse a file whenever the decode does, including a too-large picture under maxPixels.

Elsewhere, the loader splits file reading out of LoadBitmapFile. It checks each file and keeps the bytes on the entry when the file is no larger than its pixels would be; otherwise it decodes at once. Picture() decodes the kept bytes on first use and turns bad_alloc into "Surface cannot be made". The FirstTick tests then expect empty pixels until first draw, except for the menu background and the unused one-pixel picture. One thing still needs checking: whether all draw paths go through Picture() rather than reading prepared directly.

In this test file, the point is that the check and the decode never disagree. In DecodesEveryAcceptedVariant, I'll compare CheckBmp's width and height with the decoded ones for every accepted variant. In MalformedMatrixIsRefusedOrDecodedWhole, I'll run the check first and hold its result in an optional. If the decode succeeds, the check must have passed with the same size. If the decode refuses, the check must have refused too, with the same message. ExpectAllNotValid will loop over both the decode and the check, so every hand-built broken run-length case is pinned for both paths. The failure message will say which one let a file through.

While editing, I'll also reformat a few expressions here: the runs comments, the pixel matrix and the nested ternary. The layout is cleaner and behaviour does not change.